When a panel hosting status notifier items is running, the program does not behave well on the session bus. Activating its main window seems to cost a fresh bus connection each time, so switching to it repeatedly keeps adding connections. Clicking Copy may also stall until a bus call to the panel times out, which can take up to 25 seconds, instead of putting the address on the clipboard right away. With a panel present, activating the window should open no new connections, and Copy should respond as fast as it does when no watcher answers at all.

Today the only check that Copy works promptly lives inline in aWatcherThatAnswersNothingCostsNothing. It sets the clipboard to "nothing yet" before the session starts, clicks the main window at the Copy button's position, waits up to 5000 ms for the clipboard to change, and then checks that it is not empty. aStatusNotifierHostShowsTheItemAndItsMenu, which runs against a real host, waits for the main window and then goes straight to the icon and its menu. Nothing there covers Copy or what happens on the bus when the window is activated. So whatever the program asks of the panel on activation or on Copy, whether a blocking call or a new connection each time, goes unnoticed. I still need to look through the program's code for where it reaches the panel's side of the bus, and make sure it uses one long-lived connection and never waits synchronously on a call that may not be answered.

In the tests, I pull the Copy check out into one helper, copiesAtOnce, and call it from both tests. The helper sets the clipboard itself, so the QVERIFY(setClipboard) before s.start() in the watcher test goes away. The helper runs only after the main window exists, and the sentinel is only compared after the click, so setting it later does no harm. Because the wait uses QTest::qWaitFor and returns a bool, both tests can wrap the call in a single QVERIFY.

To count connections without hooking into the program, I lean on how the bus names clients. Each new connection gets a unique name ":1.N", with N going up by one per connection. A probe opens a connection under a throwaway name that includes a timestamp so it cannot clash, reads its baseService, disconnects, and returns the number after the dot. Probing once before and once after ten activations should give before + 1, since the second probe is itself the one new connection. Each round moves focus elsewhere with XTools::focusElsewhere().reset() and then activates the window with xdotool windowactivate --sync, so every round is a real activation.

There is a weak spot: any other client that connects during those rounds, the panel included, also raises the count. That is probably fine on the test's own session bus, but a flaky failure would point there first. The check also runs after copiesAtOnce, so any connection opened while copying is already counted before the first probe. What the test should pin down is exactly two things: with the host present, Copy fills the clipboard within 5 s, and repeated activations add no connections.